Several detector test files each carry their own little helper that reads a sample photo from the imageio images directory with OpenCV and turns it into a BGRA PixelBuffer. The copies have already drifted apart: one pads the photo onto a black frame of a chosen size, the other doesn't. The photo-loading helper should live in one place that every detector test uses, so fixes and behaviour stay consistent and the tests stop pulling in OpenCV headers just for this.

In the AppleVisionDetector test, a local `photo(name)` reads `ALIGNETTA_IMAGEIO_IMAGES + "/" + name` with `cv::imread` as colour. It returns an empty buffer if the image is missing. Otherwise it creates a PixelBuffer of the image's size and converts BGR to BGRA into it. The MoveNet detector test has `loadFrame`, which does the same with optional width, height and bytesPerRow, centring the photo on opaque black. Its callers only ever pass the name, so a single `test::photoFrame(name)` in a shared test header covers both. I'll put it next to a `test::kImagesDirectory` constant so the MoveNet fixture's "not found in" message can still name the folder. Whether to keep the padding and stride parameters in the shared version still needs a look at the other callers.

In this file I include the shared header, drop the OpenCV includes and the local helper, and call `test::photoFrame("astronaut.png")`. The `isNull()` assertion with its hint about python3-imageio stays, so the empty-on-missing contract has to carry over exactly. The same tidy-up is worth doing for the duplicated `joint` builder in the posture tests, moving it into the existing fixtures. The existing astronaut and cat expectations are the check: they should pass unchanged. That shows the shared loader yields the same BGRA frames.